Two test files each build their own throwaway folder in the temp directory and remove it afterwards, one with a local struct and one with an inline ScopeGuard. The tests should share one helper for a fresh, empty temporary folder that is deleted along with its contents, so the pattern is written once.

In the cross-architecture test, I386ModuleMatchesThisModule asks juce for a nonexistent child named "brenmark-cross-architecture" in the temp directory. It creates that folder, asserts that creation worked, and deletes it recursively through a juce::ScopeGuard. The file-system tests do the same job with an anonymous-namespace TemporaryFolder struct that is hard-wired to "brenmark-files". I am moving that struct into a shared header, TemporaryFolder.h, in a brenmark_test namespace. It takes the folder name as a constructor argument and exposes the folder through getFolder(). Both test files then include it, and the local struct goes away.

The old struct reported a failed createDirectory with EXPECT_TRUE inside its constructor. A gtest ASSERT cannot run in a constructor, because ASSERT returns from a void function. So the cross-architecture test keeps its own fatal check by asserting directory.isDirectory() after construction. Whatever fails after that point, cleanup still runs in the destructor. Holding the folder by const reference from getFolder() is fine as long as the helper outlives its use.